The bill card page's "new" button has no tooltip. Nothing on the page tells the user that new sales bills and new purchase bills can be opened from the keyboard, or which keys do it. The other card pages are getting tooltips that name their keys, and this page should match. It should also fill its tiles the same way the other card pages do, so that customer names and amounts are shown consistently across all the card views.

Today BillCardPage takes the shared NewRecord button as NewBill, widens it to 110 and gives it no tooltip. The main window is gaining keyboard shortcuts through the key definitions in ui/Keys.h. The other card pages are labelling their buttons with WithKey and KeyOf, so I'll follow that here. A single "new" button on this page covers two actions, so its tooltip names both: 销售开单 with MainKey::NewSalesBill, and 采购开单 with MainKey::NewPurchaseBill. I'm not inventing a separate key for the button itself. Building the tooltip from KeyOf means it stays correct if the bindings are ever changed.

FillTile currently writes straight into tile.Values[i], and it cuts the user name with GbkLeft(name, 18). The other pages are switching to tile.SetValue. I'll do the same here and pass the full name, probably leaving the fitting or eliding to the tile helper. That helper still needs a look to confirm it handles long GBK names at least as well as the 18-unit cut did. The tooltip keeps the untruncated name, so nothing is lost. A test should check that NewBill's tooltip contains both labels with their key text. It should also check that a row with a long BillUser still fills slot 0 without overflowing, and that the amounts still show absolute values with " 元".